A game server connection can currently make the server hold unbounded memory. A peer that floods data gets read as fast as it sends, whatever the server's backlog. A peer that never reads keeps a closing connection open indefinitely. A close can also be reported before the messages that arrived ahead of it. The connection should keep what it holds bounded and let its owner stop reading for a while. A close should still go out after a bounded wait. The peer's final messages should always be delivered before the close. Empty messages should no longer be passed on one by one.

Today TSock reads everything the socket offers on each readyRead, up to eight chunks of kReadChunk per turn, and the socket's own read buffer is not capped. The owner has no way to say "stop reading", so a flooding table fills the host's queue without limit. close() calls disconnectFromHost and then waits for the peer, which may never happen if the peer never reads. disconnected goes straight to reportClosed. That can overtake bytes still sitting in the socket, so a table's last lines may be lost. Every empty line also costs a signal.

My plan is to cap the socket's read buffer at a read-ahead limit, so the kernel holds the excess and TCP slows the peer. I'll add a pause flag that readAll honours; resuming queues a read rather than calling it inline, to keep signals outside handlers. On disconnect I'll mark the peer as gone and read what is left. The rest of readAll presumably has to report the close only once nothing more is buffered; it still needs checking that the close is not lost while reading is paused. close() gets a single-shot grace timer that drops the socket if it is still connected. drop() aborts and reports at once, which the host uses for tables that don't take output. I'm lowering chunks per read to two to shorten each stall. The bytesToWrite and bytesReadAhead accessors let the host measure what it holds.

Tests should cover these cases. Messages sent just before a disconnect arrive before closed(). Nothing is received while paused, and reading continues after resume. A non-reading peer is dropped after the grace period. closed() is emitted exactly once, including when drop() is called during close. Empty lines are not emitted.